When a sweep point's report is written, the pack total it prints is probably recomputed separately from the value the evaluator stored. The two can diverge. The report of an Ok point, or of one that failed at its total, should print exactly the total the evaluator computed, and an overflow should still fail the point at the Total step.

Right now `PointEvaluator::evaluate` calls `TotalPressDrop(m_case)` inside a try block. It keeps only the double in `m_point.total`. Any `std::exception` becomes a Failed status at `RunStep::Total` with the exception's text. This file includes the report writer's header, which suggests the total function lives there. So the report side probably works out the total again on its own, and the two results can disagree. I want the total computed once, from `run/PackTotal.h`, and kept as a whole `PackTotal` in `m_total`. That object has a value and an `overflowScreen` marker. `lastTotal()` exposes it so the report can print the same object that `lastCase()`'s comment says the report is written from.

`m_total` has to be reset at the top of `evaluate`, next to the other point fields. Otherwise a point that fails early, at reading, would leave the previous point's total visible. The new function signals overflow through a flag instead of throwing. I turn that flag into `fail(PointStatus::Failed, errorText(OverflowError()), RunStep::Total)` so the status and message text stay as they were. Whether the report writer still needs the old function is something I still need to check. A test should pin down three things: after an Ok point, `lastTotal().value` equals `m_point.total`; an overflowing screen fails at Total; and a read failure leaves `lastTotal()` default.